The command-line install tests and the update-transfer tests each carry their own copy of the same scaffolding. Both check that the sample Wine installation and the fixture server were built, failing under CI and skipping otherwise. Both copy the sample prefix into a temporary folder, create the downloads, temp and settings folders, and hand-assemble the Quillon.ini text. The install tests also keep a private copy of the helper that runs a relocated CLI binary with a scrubbed environment. I want this setup shared, so that each fixture describes only what is special about it and the copies cannot drift apart.

The install fixture's SetUp does several things. It checks for the sample prefix's user.reg and for the fixture server program, and fails under CI or skips otherwise. It copies kSamplePrefix into m_dir/prefix and creates the downloads, temp and settings folders. The transfer fixture repeats nearly all of this. serve() then writes a Quillon.ini by gluing together PreInstallAction, DownloadDir, TempDirectory and the two site entries, and configure() in the transfer fixture builds almost the same string with a Mirror line and extra sites added. The install file also has its own runProgram built on QProcess, and it removes the same environment variables (WINEPREFIX, the COMMANDER_* ones, the locale ones) that runCli already removes.

The fix is a shared base fixture, test::SampleCopyTest. It owns m_dir, prefix and settings. Its SetUp does the existence checks, the prefix copy and the folder creation. It also offers settingsText(base, extra) for the configuration text and findFiles for locating plugin files. Both fixtures derive from it. Their SetUp calls the base SetUp first and returns early when IsSkipped() or HasFatalFailure() is true. That check matters: GTEST_SKIP and ASSERT inside a called function only leave that function, so without it the derived fixture would go on and copy content into a folder that was never prepared. The install fixture keeps only its own extras: the MinGW check, the content copy, and the tcDir and sampackDir paths. Its members shrink to content, tcDir and sampackDir plus the server.

For running a relocated program, I generalise the support code instead of keeping two QProcess paths. runCli becomes a thin wrapper around a new test::runProgram(program, arguments, environment, timeoutMs) that holds the environment scrubbing. The local runProgram in the install tests then only adapts the CliResult into its CliRun struct, calling with an empty environment and the 120000 ms timeout it used before, and parses the JSON from the output. One behavioural point needs checking. The old local version set LANG to C.UTF-8 explicitly after removing it. I should confirm that the shared runProgram does the same, because otherwise localized output could leak into the assertions. Timeout handling also differs a little: the old local code killed the process on timeout. Whether the shared path does the same still needs a look.

Another approach would be free helper functions called from each SetUp. A base fixture fits better, because the temporary directory and the path members are state every test body uses, and gtest fixtures are built for exactly that inheritance. The trailing slashes matter in settingsText: the old strings wrote DownloadDir and TempDirectory ending in "/". The transfer fixture's old downloads member had no slash, and the slash was added in the string, so the shared text must keep the trailing separator.

Several things follow from this. The QDirIterator and QProcess includes and kSamplePrefix go away from this file. The transfer fixture's private find becomes findFiles from the base, and its downloads member goes. The header declares runProgram next to runCli.

For tests, the existing install and transfer suites are the check. They should still pass, or skip for the same reasons, with the sample prefix copied and settings written through the shared path. A run without the sample build should still fail under CI and skip locally. The relocated-program test should still see the scrubbed environment.